A refused lock or unlock today comes back only as the window's message text, which is worded for the dialog and sometimes odd ("It's dangerous to Lock Myself!"). A caller that needs its own wording, such as a command-line front end, has to match on those strings. It should be able to tell exactly which rule refused, and the window's messages should stay as they are.

Right now FolderLock::Result carries an Outcome, a list of messages and the renamed folder path. When lockRefusal or the unlock steps refuse, the only record of why is the message string. Rules such as an unusable name, a system, program or own folder, no folder, already locked, a symbolic link, a line break in the name, or an existing seal file all become Outcome::Refused with prose, and nothing separates them. I'll add a Refusal enum inside Result with None as the default, and a refusal field placed last so that existing brace initialisations such as {Outcome::NoPassword, {}, {}} still compile. The refused() helper then takes the reason along with the message.

Adding a parallel function that returns reasons alone could drift out of step with the messages. Instead, lockRefusal becomes a thin wrapper over a new lockRule that returns the pair of reason and message, so the rule order and the wording stay in one place. The unlock-side reasons (NotLocked, NoSeal, WrongPassword, WrongMasterPassword, UnstorablePassword, NameTooLong) still need wiring at each refused() call. Tests should check that each rule yields its own reason, that lockRefusal's text does not change, and that outcomes other than Refused carry None.